Public database and entity classes carry extra members that exist only so the host can reach its own bookkeeping: for example a paper-space id accessor on the database, plus similar helpers on polylines, splines, extents, block tables and block records. Add-ins compiled against these headers can come to depend on calls that are not part of the documented API. The host's own code, including the editor's selection helpers, should stop going through these public members, so that the extras can be dropped from the public surface with no change in what selections, picking, rendering or DXF writing return.

The selection helpers in this file (inRegion, everything, allThawed, lastShown) all get their starting block by calling members on the working database. inRegion, allThawed and lastShown walk the live entities of db->modelSpaceId(), and everything() walks both db->modelSpaceId() and db->paperSpaceId(). This is the only reason the host needs paperSpaceId on the public class. The same pattern shows up in pickAt, in the SVG renderer and in the DXF document writer. I plan to take paper-space out of the public database class and give the host its own accessors in the zrxhost namespace, declared in a host header. Those accessors read the model-space and paper-space ids from the database's internal state.

I could keep calling the public modelSpaceId member, since it stays. I still want every host call site to use the host accessors for both spaces. That keeps one route into database state, and it means everything() does not mix a public call with a host-only call. I am not making the host accessors members, because members would put the extras back on the public class. So in this file I include the new host header and switch each of the five space lookups over. The loops, the visibility and frozen-layer filters, and the reverse scan in lastShown all keep their logic. Call sites in other files, such as the writer's recordIds and entityIds and the renderer's vertices, nurbs and isEmpty, get the same treatment. Any remaining caller of the removed database members still needs a look before the build will pass.

For testing, the result should stay the same. everything() should still return model-space entities followed by paper-space entities. Window and crossing selection, the thawed filter, and "last" should give the same ids as before on a drawing that holds both hidden and frozen entities. A null working database should still give an empty result.